The product summary on the embedded (SQLite) engine can be very slow. When the product names table GSTJYGL1 has no index on SPDM00, the summary query reads the whole names table once for every product in the grouped totals. Period reports over many products then take far longer than the data justifies. The summary should run in time roughly proportional to the data on the embedded engine, with or without that index. It must still return exactly what the other servers return, including the join's multiplicity for products listed twice, under two names, or not at all. The PostgreSQL and Oracle paths must not change.

Today summaryOfProductTotals takes the product totals text, which is one productTotalsStatement or several joined by UNION ALL. It wraps that text as a derived table A, joins it to GSTJYGL1 B on SPDM00, and groups again by code and name. That single form goes to every non-Oracle dialect. On SQLite the planner probably treats the small grouped subquery as the outer loop. When GSTJYGL1 has no index on SPDM00, it then scans the names table once per product, and that nested loop is the slowdown.

The function does not know the dialect, so I give it a SqlDialect parameter. Both summaryStatement overloads already hold a dialect and pass it down. Other dialects keep the same text as now, built from a shared column list so the SELECT part cannot drift between the two forms. In the header the parameter defaults to PostgreSQL, so existing callers that pass only the totals get the old statement. Any other direct callers still need a look.

For Embedded I build the totals once in a WITH A AS MATERIALIZED clause. A materialized CTE gets a single evaluation, and SQLite can give it an automatic index for lookups. I put GSTJYGL1 first with CROSS JOIN, which in SQLite fixes the join order so the names table is the outer loop. I add B.SPDM00 IN (SELECT SPDM00 FROM A). Where GSTJYGL1 has an index on SPDM00, that lets the engine reach the names through it by the grouped codes. Where it has none, the names table is read once. Either way, each name row finds its totals through the CTE's own index instead of rescanning anything.

I considered just adding an index hint or rewriting the subquery. Neither fixes the case where the user's table simply lacks the index. The IN filter cannot change the result, because it only keeps rows that the equality join already requires. The sums still follow the join's multiplicity: a code under two names gives two groups, a code listed twice doubles its sums, and an unlisted code drops out, as before. MATERIALIZED needs SQLite 3.35 or later, so the bundled version needs checking.

Tests should compare the embedded summary with the window's statement to the cent. They should cover duplicate names, missing names and several companies joined by UNION ALL. They should pin the PostgreSQL text as unchanged, and ideally check the SQLite query plan without an index on GSTJYGL1.SPDM00 to confirm GSTJYGL1 is scanned only once.